The routing database connection cannot be told to check who it is talking to. Sessions take TLS when the server offers it, but nothing in routing.conf lets an administrator require that the server's certificate is signed by a trusted authority and names the host asked for. Add DB_SSLMODE and DB_SSLROOTCERT keys to routing.conf and pass them to libpq. Windows paths written with backslashes must work. Also confirm that leaving out DB_PASSWORD lets libpq's password file supply the password, so no secret has to sit in routing.conf.

Right now the TLS test checks the library, not our configuration. It connects through our path with libpq's default "prefer" and confirms TLSv1.3. Then it builds its own connection strings by hand, appending sslmode=verify-full with the server's own certificate as root, and sslmode=disable, and passes them straight to PQconnectdb. None of that goes through routing.conf. It only proves that libpq can verify, and an administrator still has no way to ask for it. The config struct and buildConnectionString have no SSL fields yet.

The fix belongs in the config reader and buildConnectionString. DB_SSLMODE and DB_SSLROOTCERT become optional strings, null when missing. When present they are appended as " sslmode=%s" and " sslrootcert=%s" and go through the existing quoting for blanks, quotes and backslashes. I could keep the hand-built strings in the test, but they would never catch a missing key or a badly escaped path. So the test should configure the keys, connect through connect(), and check that connectionString() contains " sslmode=verify-full sslrootcert=". That fixes both the spelling and the order.

Trusting server.crt directly is also weak: it proves trust, not a real chain. I want the test server to present a certificate for 127.0.0.1 signed by a certificate authority made for the run, with ca.crt in the state directory. The harness that creates the server's files still needs a look so that it produces this authority and signs with it.

Several edge cases need testing:
- **Windows paths.** On Windows I turn the authority's path into backslashes, as administrators write them. Backslashes force quoting and escaping, so a mistake there would garble the path and the connection would fail.
- **Host name mismatch.** With DB_HOST set to localhost, the same server must be refused. The error should carry libpq's own words: "server certificate for \"127.0.0.1\"" and "does not match host name \"localhost\"". This test has to write the whole config itself through home.writeConfig, because configure() probably fills in host 127.0.0.1.
- **Plain connections.** DB_SSLMODE = disable must give a plain session, with pg_stat_ssl reporting "f".

The password file gets its own test. First, DB_USER without DB_PASSWORD must be refused, which proves the password really comes from the file later. Then I write a pgpass line into a TempDir and point PGPASSFILE at it:
- The host is 127.0.0.1 and the database is infra.
- The port is normalized through atoi, in case the state file has trailing whitespace.
- Backslashes and colons in the password are escaped, as the pgpass format requires.
- The file is owner read/write only, because libpq on Linux ignores a password file that others can read.

PGPASSFILE is unset right after connect and before any assertion can abort the test, so it cannot leak into later tests. SELECT current_user should return tarvo_secret. This needs TempDir, writeFile, setEnv and unsetEnv, so the test includes test_support.h.

The test's old name promised only encryption. SessionsVerifyTheServerWhenConfigured says what it now covers, and its opening comment should describe the authority, the 127.0.0.1 certificate, and the default "prefer" behaviour. The header comment for buildConnectionString must list the new keywords in the order they are emitted, and the routing.conf documentation should mention both keys.